When a report is grouped (by customer or city, say), there is no way to split one run into a separate document per group value. Users want a "burst": each value of a chosen group starts on its own page, and page numbering starts again at 1 there. Whoever drives the run needs to know each value's text and the page where its part begins, so the pages can be cut into one file per value. On the command line this is asked for as `--burst GROUP` together with a `{}` file pattern. There must be no empty leading page, and a group that already forces a new page must not get a double break.

Today the pass keeps a single counter, m_pageCount, and pageNumber() returns it directly. So PAGENUMBER and the first-page-header test both count from the start of the whole run. To burst, I have to separate "pages in the pass" from "page number printed." I'll keep m_pageCount as the total, expose it as pageCount(), and make pageNumber() subtract a base, m_pageNumberBase. The base can't just be set when a part starts, because the break happens first and newPage() bumps the counter. So I set a m_restartPageNumbers flag, and the next newPage() takes the base from m_pageCount before incrementing. Then both PAGENUMBER and the page-header check see 1 on each part's first page.

The burst options go into TRpPassOptions: the group pointer, plus a callback that gets the value and the first page's index among all pages. The controller calls startBurstPart when the burst group's header prints for a new value. The first value gets no break. I count parts in m_burstParts and also check hasPage(). Later values break columns until column 1 is reached, so multi-column layouts really get a new page. If the group itself has ForceNewPage, I set m_noForceNewPage so its own break doesn't add an empty page. When no page exists yet, the reported first page is m_pageCount + 1. The controller's run->startPage must switch to pageCount(), since pageNumber() now resets and would confuse the same-page logic. start() resets all the new state.

The test should run the burst with City, with City plus ForceNewPage, and with Customer. It should check the reported (value, firstPage) pairs, that the page total equals the number of parts (no empty page), and that every detail prints PAGENUMBER 1.